Several test files each define their own copy of a helper that checks whether anything exists at a path, using lstat. Some also carry other small duplicated helpers and includes they don't need. The test support code should offer one shared existence check, so the copies stop drifting apart and the files stay lean.

This test file covers the main window's Delete, Select All and Select All Empty commands. It defines a local `exists` that calls lstat, and it includes sys/stat.h just for that. It also includes gtest and app/Form1.h directly, which the support headers probably already bring in. The folder deletion tests hold an identical `exists`. The test support header, which already has `contentOf` and `namesIn`, is the natural home for one shared copy. I'll write it as an inline function over `std::filesystem::symlink_status`. That keeps the lstat meaning: a dangling link still counts as present and is not followed. This matters because the deletion tests replace folders with links, and following a link would change what those tests assert.

Here the local definition becomes `using test::exists;`, and the three includes go, provided everything still compiles through `TestDrive.h` and `BoxAnswerer.h`. I still need to check that. The test bodies stay the same. Since they must keep passing, they are what pins down that the shared check behaves like the old one.